When a JPEG is refused because decoding it would need too much memory, the catalogue entry loses everything its header and metadata already say. The record shows width and height as 0 and orientation as 0, and the EXIF data (camera, date) is dropped. Only the type's icon and the reason survive. The entry should instead keep the picture's real size, camera, date and turn beside the icon and the reason. Separately, a very large camera JPEG whose file is small for its pixel count should still get its upright thumbnail.

Today, when `thumbnailForMediaFile` ends with no picture, it records the problem text and removes `exif` from the record. It then writes "0" for `imagewidth` and `imageheight` and 0 for `Orientation`. The loader `loadImageForNSImageMediaFile` causes part of this: when `decoder.read` returns a null image, it sets `m_loaderProblem` from `facts.refusal` and returns at once, before it inserts the size or reads metadata. So a refusal for size looks exactly like an unreadable file.

I want the loader to treat `Refusal::TooLarge` differently. It should go on past the null image, skip the full decode used to learn the size, insert the size only when `facts.size` is valid, and still read metadata. It also needs to tell `thumbnailForMediaFile` that the record holds header facts. For that I'm adding a member, `m_headerKept`, which the loader probably sets on this path and which I reset at the start of each call with the other problem state. When it is set, the EXIF stays. If the picture is not a document icon, the width and height stay when present (and fall back to "0" when missing), and `Orientation` comes from the EXIF value when `processor.turn` is not `None`. The icon itself is not turned. Every other failure keeps the present zeros.

The large-decoder gate also has to change. `mayHoldLargePicture` refuses files with more than 16 pixels a byte, but file size says nothing of what a picture needs, since a black 60-megapixel frame fits in half a megabyte. A synthetic 120-megapixel camera JPEG would be refused by that gate. So I'm dropping it and `fileBytes`, and leaving the larger decoder to judge by its own limit. A test should pin down two cases:
- A 13400×8960 JPEG with orientation 6 gets a 171×256 upright thumbnail with red at the top right.
- A 65500×65500 progressive JPEG gets the memory problem text, its size, orientation 6, and its camera make, model and date.